The tracking setup file has no way to say how large a pixel is in real units. A user who knows their camera's calibration, for example 0.05 mm per pixel, should be able to write that into the setup file. It should survive a save and reload, and a malformed value should be rejected with a clear message.

Today SetupFile::text writes out arenas and rulers but nothing about a pixel-to-length scale. SetupFile::read loops over lines, splits each into a key and the rest at the first space, and dispatches on the key. The setup options now carry a scale value that has isSet(), describe() and a static parse(). I want a "scale" line that round-trips. On writing, I emit it only when the scale is set, so older files keep their exact text. I place it after the arenas line and before the rulers. On reading, I hand the rest of the line to Scale::parse. If that fails, I stop with an error that shows the expected form, "scale 0.05 mm/px", instead of silently ignoring the line.

I am not rejecting a second scale line the way a duplicate arenas line is rejected. A later line simply overwrites an earlier one. I should decide whether that is acceptable. Tests should cover three things: describe() output feeds back through parse() to an equal scale; an unset scale writes no line; and junk such as "scale" with no value, or a value without a unit, fails with that message. The downstream measures command probably uses this scale, but that still needs a look.